When the clusters of a set are noise, the block is written into the image file as it is, with no compression. If that block is damaged on disk after the set was written, the virtual disk the kernel driver plugs from the set may hand back the damaged bytes as if they were good data. It should fail reads of the sectors that block holds with a device data error. Sectors before the block must keep reading correctly. A reader of a plugged image should never get silently corrupted content, and one bad block should not make the whole disk unusable.

Today the reader checks each block's CRC-64 on random reads. The companion reader tests show that check reaching further: a damaged chunk now refuses every block it lists, and the block walk's ReadBlock refuses a stored block whose CRC no longer matches. The channel restore test expects the run to end with the image's own code for such a block. What has no coverage yet is the kernel-form path, where the driver serves sectors of a plugged set. For a stored (uncompressed) block nothing like a failed inflate can catch damage. A flipped byte would go straight to the caller unless the CRC is checked on that path and the failure is mapped to a data error.

I will show this with a test in the kernel form suite rather than only trusting the reader tests. The mapping from the image's failure to ZD_STATUS_DEVICE_DATA_ERROR happens on the driver side, and that is what users of the disk see. I build a SmallSet with seed 16002, whose clusters are noise, and read the set file into memory. I find the stored clusters by searching for the first 64 bytes of set.clusters. Asserting that they are found checks the premise that the block is kept as it is. I then flip one bit 5000 bytes into the stored run, which lands inside the second cluster's data, and plug the set with record 7.

The test should pin down two things. The first is that sectors from kFirstRead up to the clusters' start still read and match set.Expected. That is track 0 (63 sectors) plus the 52-sector system area, so kClustersStart is 63 + 52. This shows the failure is confined to the damaged block and does not take down the device. The second is that reading 8 sectors at kClustersStart returns ZD_STATUS_DEVICE_DATA_ERROR. An 8-sector read is exactly the first cluster.

For the edge cases, I patch through fopen with r+b and fseek, so the file length is unchanged. After the reads I drop the disk handle before unplugging with the 1u << 7 mask, as the nearby allocation-failure test does, so nothing stays plugged. The test needs cstdio for this.